In the example-program dialog (Tprimer), the line under the heading in the memo is wider than the memo in the current font. Because the memo has both scroll bars turned off, that line wraps onto a second row, and the text below it runs out of room, so the last lines of the example cannot be seen. The rule should stay on one line so that every line of the example remains visible.

Tprimer fills Memo1 with ExampleText(), which joins its lines with newlines, and turns off both scroll bars. The second block, number 1, is a rule under the heading, and in this font it is wider than the memo's contents area, so it wraps. That extra row pushes the example's closing lines past the bottom edge, and with no vertical scroll bar there is no way to reach them. I could widen the dialog or shrink the whole memo font, but either one changes the look of every other line just to fix one. Shortening the rule's text would make it depend on the font in use. It is better to narrow only the rule's own letters. I start from the memo font and lower QFont stretch one step at a time from 99, stopping at 50, until QFontMetrics::horizontalAdvance of the block text fits. Then I merge that font into the block with a cursor that uses BlockUnderCursor.

The available width is contentsRect().width() minus twice the documentMargin, with a couple of pixels spare. If the rule already fits, the loop never runs and stretch stays at its default. If it still does not fit at 50, it wraps as it does now, so that is the limit. This has to run after setPlainText, because that call resets any formatting. A test should check that block 1 has a line count of 1 after the dialog is built, and that no other block's font changes.